The compartment volatile-loss step recomputes the dry-day depth term, a tenth power of the layer's relative depth, for every layer on every call. That value only depends on the layer's position, so the repeated power call is wasted work. It should be computed once per layer, with bit-for-bit identical results.

In CompartmentVolatileLoss, outside a wet event the emitting share is scaled by a depth term. It is PowF of (profileLayers − slot)/profileLayers to the power 10, cast to float. The bottom layer (slot equal to profileLayers) gives zero. For a given slot and profile the base is the same every day, so the pow is repeated needlessly. The water-day code is getting the same treatment: it uses the per-slot power cache vesk::SlotPower for its wetness and clay-drainage powers. I'll use that cache here too, rather than precomputing a per-layer table, which would need its own invalidation if profileLayers changed.

SlotPower keeps the last base and exponent for each slot and recomputes when either differs. So a different profile depth still gives the right value, and the result matches PowF bit for bit. The existing SlotPower test already pins that down, so the thing to check here is unchanged output. I make the cache thread_local so parallel runs don't share state. Slot indices must stay below kLayerSlots; that still needs a look.